The dispatch and register windows still reach into the main shell. After a search that had to reopen a dropped connection, the window writes its name into a shared string on the data module and then calls the main form to refresh every other open window. Printing also goes through the main form, and a write refreshes the fix-print grid directly. Work windows should say "connection restored" or "dispatch rows changed" without knowing the shell or each other. The window that raised the notice should be skipped, and the tests for the daily dispatch window inside the main form should check this.

Today TFmCarRun::BtnSearchClick handles a pending reconnect by setting DM->ChangedBy to "CARRUN" and then calling FmMain->RefreshOpenWindows, which leaves out the caller by comparing that string. rereadAfterWrite calls FmFixPrint->ReopenGrid directly, and BtnPrintClick goes through FmMain->RxSpeedButton1Click. That ties the dispatch module to the shell and to another dispatch window. It also leaves a mutable global tag on DM that means something only right after it is written. The test in this file still checks that tag (EXPECT_EQ(DM->ChangedBy, "CARRUN")). It also checks DM->OpenedFrom around the breakdown button, which is the same kind of "who asked" side channel.

The plan is to move DM, LoginState, Placeholder and the new notifier into an app layer below the shell. Windows will then emit signals on a single ChangeNotifier instead of calling the shell. connectionRestored carries the sender as a QObject pointer. Each listener compares that pointer to itself, so skipping the caller no longer depends on a name string. I prefer this to keeping RefreshOpenWindows and passing the caller in. That option would still need FmMain to know every window type, and the registers and dispatch code would still include shell headers. With the notifier, each window subscribes in its own constructor. TFmCarRun reloads on dispatchRowsChanged and searches again on connectionRestored, but only when the sender is someone else. Opening other windows goes through a registered opener keyed by class name, as BtnPrintClick does with "TFmFixPrint".

In this test file the DM, LoginState and Placeholder includes move from shell/ to app/. The reconnect test spies on connectionRestored before it drops DM->AdoConnR, clicks BtnSearch, and asserts exactly one emission whose argument is FmCarRun itself. The count matters. A second emission, for example from a listener that searches again and reconnects again, would point to a loop. The test also keeps its existing checks. The placeholder TFmCarFee is asked to search once, ReconnectPending goes back to false, and no message is shown. Those together show that other windows do react, while the sender does not search itself again.

For the statistics and work-time test I drop the OpenedFrom assertions. The breakdown dialog still has to open as TFmCarGubun from both the daily window and the editor, and it must not open when the connection is gone, with the network-lost message shown. That behaviour stays pinned by modalOpenedBy and shown(). Whether OpenedFrom leaves DM entirely, or the dialog now gets its origin another way, still needs a look in that dialog's code. The test should not depend on that detail any more.

Edge cases to keep in mind: a connectionRestored(nullptr) with windows already closed must not crash. Connecting with `this` as context handles that, because Qt drops the connections when a window is destroyed. The FmMain tests need to switch from RefreshOpenWindows to emitting the signal with a chosen sender. ProbeConnection moves to a free function that takes the parent. The FmCarAdd tests need the same spy pattern, and the photo button there should go through the window opener.